The branch-free pricing passes are about to price each chunk by the two lowest steps first, and to price a chunk in full only when some error in it reaches the third step or the far edge. The equivalence test against one-by-one pricing should exercise both outcomes, including mostly-small error runs where a rare large error forces only its own chunk to be priced again.

The test BranchFreePassesEqualThePricesOneByOne draws every error either next to a tie at an odd multiple of the bound, about 30% of the time, or uniformly within twenty bounds either side, with shifts within two bounds. With errors that wide, nearly every 32-sample chunk probably holds something past the gate, the smaller of the third step and the far edge. So the new path in step_sum and step_prices, where a chunk is summed from the inside and lowest-step comparisons alone, would almost never be taken, and a wrong partial sum would go unnoticed.

I make every odd trial quiet instead. Errors stay within one and a half bounds, shifts within half a bound, and an exact tie appears only 1% of the time. The even trials keep the old draws, so no existing coverage is lost. In quiet trials most chunks should stay below the gate, and the rare tie should push just its own chunk into the full recount. That checks that a chunk's low sum is thrown away before the recount, and that the far flag is only set there. The far case still places 200 bounds mid-span, so the early break on limit is checked across both kinds of chunk. Spans from 0 to 219 cover partial and multiple chunks. Whether these ranges really sit below the gate depends on the step values set up above, and I still need to check that.